Today a file served or uploaded through the TFTP server is opened by its full path, so a symbolic link anywhere in the served tree is followed wherever it points, even outside the root directory or the Prefix directory the request was matched against. The per-client directory check also accepts a link named after the client's address that leads elsewhere. Requests should only ever reach files beneath their base directory. A link that stays inside should keep working, and one that leads out should be refused as an invalid path.

Right now resolve_path rejects names containing ':' or "..", turns backslashes into slashes, and then either copies the name as-is when it matches a Prefix entry or appends it to the root. When a directory named after the client's dotted address exists under the root, it uses that directory. The caller then opens path_out by name. Nothing stops a symlink inside the tree from redirecting the open, and is_directory on root plus the dotted address follows a link just as readily. The string checks on the name cannot see any of this, because the escape happens on the filesystem, not in the request text.

The opening side needs to know which leading part of path_out is the trusted base, so it can open that directory and resolve the rest beneath it. resolve_path is the only place that knows whether a Prefix entry or the root matched. So I am adding a base_length_out parameter. For a Prefix match it is entry.size(). For the root it is root.size(), even when the path runs through the client's own directory. Basing at the client directory instead would wrongly refuse links from it to shared files elsewhere under the root. I could have re-derived the base in the caller by re-matching prefixes, but that duplicates the parsing and can drift from it.

For the client-directory test I open the root as a base and ask whether the dotted name is a directory beneath it, closing the descriptor on every path. A failed open just means no client directory. The header comment and every caller must change for the new out-parameter. The caller probably stores the base length in the session and uses it for both reading and upload. Tests should cover several cases. A link escaping the root or a Prefix directory should be refused. An inside link should be served. A client directory that is itself an outward link should be ignored. The reported base length should be right for Prefix and root matches.